When a video loops, frames from the second and later rounds can come out wrong. A bottom-to-top video may show upside down, and an anamorphic one may lose its width correction, because that information is lost once the player reaches the end. Every round should look like the first.

Today FrameSurface::present reads the scan-line direction and the pixel aspect ratio from surfaceFormat(). It mirrors bottom-to-top pictures and widens non-square pixels from those values. The player stops the surface at the end of a video and then presents the next round's frames without calling start again. After stop, surfaceFormat() probably no longer carries the real format, so the mirroring and widening silently stop. I'll override start to keep the format it is given in a member, `shape`, that stop does not clear. present will read that instead of surfaceFormat(). Restarting the surface on each loop inside the player seems more fragile than simply remembering the last format.

The test in playsEachKind should run past the end. It waits for the looped signal, then for at least three more frames with no failure, and checks that the last frame's size still equals the expected shown size. That pins the aspect handling on the round after the loop, not only the first.